Keelhold keeps every allowed or disabled start-up entry in the machine's stores, even entries that belong to the current user. At log-on, the launcher should start allowed entries from both the user's and the machine's stores, the user's first. Run-once entries must be handled properly: start them once and honour the "!" and "*" marks. Entries whose program has disappeared should go into the Disabled store of their own scope, including records an earlier version left in the machine's store. When a move fails at log-on, the failure should be reported without a dialog box.

Today the launcher reads only the machine-wide allowed store. When an entry's program cannot be started and is missing from disk, it writes that entry into the machine-wide Disabled store, even when the entry's name says it came from the user's Run key. The failure test writes the entry into HlmSafe, makes HlmDisabled refuse writes with an access-denied error, and only checks that the entry stays in HlmSafe. That layout no longer matches the rest of the guard. The switch now splits entries into HcuSafe and HlmSafe by scope, the check cycle records user entries in HcuAppeared, and the transitions keep user records in HcuDisabled. The launcher has to follow the same rule.

Scope comes from the stored name, not from the store the record sits in. "Gone}{HCU\\RUN}{HCU\\RUN" and "Also gone}{HLM\\RUN}{HCU\\RUNONCE" were kept in the machine's store by an earlier version. Both belong to the user, so on their move they land in HcuDisabled, and HlmDisabled stays empty. I only move records when something happens to them. "Here}{HCU\\RUN}{HCU\\RUN" is present on disk but not started, so it stays in HlmSafe and is tried again at the next log-on. I don't want a bulk migration pass at start-up.

For launching, I go through the user's store first and then the machine's. That way a user's run-once setup step runs before machine trays. Run-once entries need the Windows-style marks. A plain RunOnce entry is deleted before its command starts, so a crash or hang does not repeat it. A "!" entry is deleted only after a start that worked, so a failed start leaves it for next time. A "*" entry loses its mark and behaves like a plain one. In every case the mark is stripped from the command that gets started. I considered deleting everything after the launch pass, but a crash in the middle would then rerun entries that already ran.

The test I want puts a RUN entry in HlmSafe and three RUNONCE entries in HcuSafe, one of them marked "!" and pointing at a real file the fake refuses to start. After the first launch, all four commands are started in that order, user's store first, without marks. Only the "!" entry is left in HcuSafe, and the HLM RUN entry stays. After a second launch with starts allowed, HcuSafe is empty and six starts have been recorded in total. That covers the retry of "!" and the RUN entry starting again.

The failure path changes as well. The launcher runs as the log-on instance with noDialogs set, so a refused move into the Disabled store must not open a message box. It should go to the problems reporter exactly once, and the entry must stay in HcuSafe. I now fail HcuDisabled writes with kErrorRegistryCorrupt instead of access denied. That way the test pins down a general write failure rather than a missing-rights case, which the guard switch probably handles separately now.

Beyond the launcher, the alias resolution for the HCU stores and the disabled-move helper probably need a look so that they take the scope from the stored name. I should also check whether the reporter is threaded through the context the launcher receives.